Top-level scripts in the VM run slower than they should on plain integer and number work. Every add, subtract, multiply, divide and comparison goes through the general arithmetic or comparison routine, even when both operands are immediate numbers. Every store to a local at the top level makes two separate records, one for the frame and one for the root's attributes. I want these common cases to be cheaper. Nothing a program can observe may change: results, error reports such as division by zero or out-of-range results, and the sequence numbers handed out must all stay exactly as they are now.

Right now ADD, SUB, MUL and DIV all fall through to a single call to arithmetic(*this, op), and GT, LT, LE and GE likewise share one comparison(*this, op). Those routines have to handle records, bound objects and every kind of error, so they cost too much for the usual case, where both operands on the data stack are immediate values. STORELOCAL calls storedcopy(top) once for the frame's map and, when the call stack has only the root frame, a second time for the root's attributes. A loop at the top level therefore pays for two records on every assignment.

For arithmetic I will give each opcode its own inline fast path. The path takes it only when both top entries are non-record Int values and the operation is not a division with a zero right operand. It computes the result with doarithmetic on the values converted to float, so it uses the same single-precision arithmetic as the general path. If the float lies in [-2147483648, 2147483648), it writes the truncated int into the right operand's slot, reserves a sequence number, and pops. Anything else, including division by zero and any result out of range, drops to arithmetic(), which reports the error as before. The sequence number has to be reserved because the general path probably consumes one for its result, and I want the numbering to stay identical. The comparison fast path is similar but wider: any two non-record values are compared with docomparisment on valuefloat of each, and the result is written as an int 0 or 1 with a fresh sequence number. I still need to confirm that comparison() gives the same answer for mixed Int and Float values.

The store is the harder part. I will share one record between the frame and the root only when the call stack has a single frame, that frame is progroot, and the value is a plain number. The frame's binding cannot be read while the root holds the name, because getlocalvar already prefers the root. The risk is that someone later mutates or hands on the root's record, and that change would then reach the frame's copy. So the shared record carries a rootalias flag. getlocalvar and getattribute split it through moduleapi::ownrootbinding before they return it for writing. New readlocalvar and readattribute skip the split for callers that only take a copy. LOADLOCAL and LOADATTR become such callers, since readvalue and pushread copy a plain number. Copying progroot through variable::operator= runs ownrootbindings first, so the shared attribute records are not cloned silently.

Sequence numbers need care. storedcopy reserves one number for the frame's copy, and a separate heap.reserveseq() then skips the number the root's copy would have taken. ownrootbinding later allocates with v->seq + 1, so the root's own record gets exactly the number it would have had.

Isplainnumber also decides whether aliasing is allowed. The other numeric field must be zero in every bit, so a float -0 does not count as plain. I am rewriting that check to compare the raw bits instead of testing signbit, and the rule stays the same.

Tests should pin down several things. Sequence numbers after mixed arithmetic, comparisons and top-level stores must match the general path. Division by zero and overflowing products must still report the same errors. Integers above 2^24 must give the same rounded results. Changing a root attribute through a writable lookup must leave the frame's value intact. A copy of progroot taken after a store must own its own records.